The start-up benchmark still uses the old names from the ported code: Form7, frmWaiting, Start, LoadKeyTables, LoadDefaultConfiguration and TwipsRect. The rest of the project is being moved to descriptive, lower-camel names. The main window header and class are becoming MainWindow, and the free functions are becoming lower camel case. Until the benchmark follows, it will not build against the renamed code. Its child modes are also still named "form7" and "form7-readback", which no longer say what they measure. The benchmark should build again and use names that match the rest of the code.

This benchmark starts fresh child processes in three modes and compares them. One mode builds a bare frameless Qt window of the same size with 44 buttons placed by twips. The other builds the real main window through an AppContext with a SimulatedKeyboard and an AnsweringPrompter, then calls its start sequence and checks that the result is the main-window outcome. A third child run does the same with read-back answered Yes, after loading a held default configuration into the simulated keyboard. The parent process alternates the bare and main-window children, takes medians, and prints the ratio and memory figures against their targets.

The project-wide rename is what forces this edit. The main window header moves to ui/main/MainWindow.h and the class becomes MainWindow. Its entry point is now start(), and the nested enum is MainWindow::StartResult, whose MainWindow value keeps its name. The waiting window header becomes ui/common/WaitingWindow.h. LoadKeyTables and LoadDefaultConfiguration become loadKeyTables and loadDefaultConfiguration, which the renamed main window source already calls. TwipsRect becomes twipsRect, so the Twips header has probably changed the same way; I should check that before building. None of this changes behaviour here. It is only keeping the benchmark in step so it compiles.

The mode strings are my own choice. "form7" and "form7-readback" are only passed between the parent and its own children. Nothing outside this file should depend on them, though any script that runs a child mode directly would need a look. I rename them to "mainWindow" and "mainWindow-readback" so they match the class, and rename runForm7 to runMainWindow. I must change both the dispatch in main and every call that passes the mode: the warm-up runChild, the alternating sample loop, and the read-back sample. If I miss one, that child gets an unknown mode and returns 2, and the benchmark fails. "bare" stays as it is.

The Series variable named form7 becomes mainWindow. Its medians feed formMs and formMb and the column printed for the in-process start sequence. I leave formMs and formMb as they are, since "form" still reads fine as the window being measured. I also leave the printed labels and targets alone, because they already say "main window" and changing them would only add noise.

One thing to watch is the local variable mainWindow in main. It has the same name as the class only in lower case, so it does not clash, and runMainWindow uses a local called window anyway. The StartResult comparison has to be spelled MainWindow::StartResult::MainWindow. That looks odd, but it is correct because the enum value kept its name.

For testing, building is the main check, because every renamed symbol must resolve. After that, one short run should confirm that all three child modes are reached and that the main window still reports reaching the main window in both the No and Yes read-back paths. If I mismatched a mode string, the run would stop early with a failure. The numbers themselves should not move, since nothing about the work being timed changes.